When a parameterized lookup test in this file fails, gtest describes the case it was running as a raw byte dump of the parameter struct. That is unreadable, so it is hard to tell which body or failure case broke. Failure output should show the case's name instead.

StartSequenceBodies and StartSequenceFailures take BodyCase and FailureCase as their parameters. Neither struct has an output operator or a PrintTo, so gtest falls back to printing the parameter's bytes whenever it reports a failure. Both structs already carry a Name field, and that is the useful label. A gtest PrintTo overload in the struct's namespace is found by argument-dependent lookup and changes only how the value is printed. That is why I prefer it to an operator<<, which would add a stream operator for any caller, and to a name-generator argument on INSTANTIATE_TEST_SUITE_P, which would rename the tests rather than just improve the messages. I mark it inline so it sits beside the struct with no linkage trouble.

The other suites with named case structs (ReplyCase, ModeCase, QueryCase) get the same treatment for consistency. Tests need no new assertions. The only thing to check is that a failing case prints its Name.